Settings saves can come from more than one thread, and each one guards itself with a lock it only polls for a bounded time. When another save holds that lock too long, the save or the copy's "Shown" mark is quietly skipped. Saves and that mark should run strictly one at a time, with none of them dropped.

Today CSettingsFile::Save and the Shown-marking part of TakeNotice take m_saving through LockSaving. It polls try_lock, sleeping kRetryStepMs between tries, and gives up after kSaveWaitMs. An empty lock makes Save return without writing, and it makes TakeNotice leave the copy unmarked. The bound exists because a thread killed at process exit could leave the mutex held and hang the exit's own save. The polling instead of a timed wait avoids pulling in the runtime's clock functions. The cost is a class that guards its own concurrency and can silently drop a write.

I want one owner for all writes instead. The save worker, probably CSaveWorker, runs every save and the TakeNotice mark under its single write lock, so the class needs no lock of its own. I drop m_saving, LockSaving and kSaveWaitMs, and I rewrite the contract comment on Save to name that caller. m_state stays, because the window's thread still reads the notice and the status while a save runs on the save thread. What still needs a look is every other caller of Save and TakeNotice, to confirm each one now goes through the worker, including the exit path. A test should show that concurrent save requests run one at a time and that a slow save no longer causes a later save or the Shown mark to be skipped.